Some work has to wait until the keychain actually answers one of our calls, with a value or with none. Today the only signal is that the keychain answered its quick question, and a keychain can do that while every real call keeps waiting. Such work therefore starts too early or never gets a reliable trigger. It should run once, right after the next real answer, and be dropped if the program quits first.

`KeychainInflight` keeps a record through `note_heard` when a call's keychain answers its own quick question. It also keeps a list of callbacks for when answering starts, and `quit` clears those. Neither fits: "heard" does not mean a call got its answer, since a keychain may answer the quick question and still leave the call waiting on its user. I will add a separate queue for work that waits on a real answer. Work can be queued from any thread. In `KeychainStore::run`, right after `call()` returns with an answer, I will tell the inflight object, and it runs the waiting work on that call's thread.

The queue is swapped out under the mutex and the callbacks run outside it. That way a callback can queue itself again, or touch the inflight object, without deadlocking. Each queued item runs only once. After `quit` sets the quitting flag, nothing new is accepted and nothing queued runs, and `quit` clears the queue along with the other lists. If the call throws, there is no answer, so the queued work keeps waiting.

Tests should pin down several things. A call that is only heard must not trigger the work. An answered call must trigger it exactly once. Work queued after `quit` must never run.